The language tests are hard to read and fragile. Shown texts are collected under "Section Key" names with a "General" prefix for messages. They are then translated back into the names that german.ini's Untranslated section uses. A separate tool-tip walk is keyed by child position, and a change in child order alone can upset it. The tests should key every text the way the language file names it, and the Untranslated section should be checked against what German actually shows. The check of texts built in code should also depend on fewer unrelated parts.

Today ShownTexts exports the open windows to language.ini and stores every entry as section plus a space plus key, with ampersands removed. It then walks every child of every top-level window and adds each non-empty tool tip of a named component under "Tip index.objectName", unless IsExcludedFromLanguage says otherwise. It adds each message from MessageRegistry under "General " plus its key. The German test then has to undo that naming. It skips keys containing ".Tree ", takes the part after the space, and for list lines that start with a digit rebuilds "Section.Line". It lets a tip through if its text appears anywhere in Untranslated, and it collects lowercased names so it can check that every Untranslated entry was met.

The root trouble is that the test has two vocabularies, the map's and the file's, and most of its code converts between them. The tip walk adds a third, keyed by a running index over findChildren. That index shifts whenever a component is added, and a tip matched only by value can hide a missing translation. I want the map to use the file's names directly. A plain key stays as it is, a list line becomes "Section.Line", a message is its bare key, and sections ending in ".Tree" are left out at collection time because they hold recorded node names. I will drop the tip walk and rely on the language export for hints. The existing assertion that TkaPlayerFrame.PlayForwardAction.Hint reads "Play" in English keeps that honest. I prefer this to patching the conversion further, because every extra rule there is one more place to be wrong.

With the names aligned, the German test becomes one condition. A key counts as wrong when the German value equals the English value and Untranslated does not list that same value under that key. The reverse check is stronger than before. For each Untranslated entry it expects German to show exactly the listed value, and the message names the key. A stale entry, a typo in a key, or a listed value that no longer matches the screen now fails directly.

There are edge cases. The old code lowercased names, but the map lookup will be exact, so Untranslated keys probably need to match the exported case; I should look at how TIniFile treats key case. Messages now sit in the same namespace as component keys, so a message key that equals a component key would overwrite it in the map. That seems unlikely with dotted component names, but it is worth a glance. Keys beginning with a digit are taken to be list lines only when their first character is a digit, which is the same rule as before.

The test of texts built in code carries cases that pull in TIdSMTP and a demo camera backend with TCaptureFormatDialog. I will replace them with the network camera description, "Hof" shown as "Netzwerkkamera: Hof", which checks code-built German text with far less setup. The CaptureDialogs.h and TIdSMTP.h includes then go, and TempProgramDir.h moves after TkaHashList.h.

The tests should pin down three things. Under German, no shown text equals its English text unless german.ini lists it. Every listed Untranslated value is exactly what German shows. Each case in the built-in texts test yields its German string, including the tool tip, the camera description and the edit dialog's problem text.